The article transmit keeps its own private picture of a QOV_PLU row: a separate record type with every column as text, its own column reader and its own hand-written select. The article editor already has a shared record for the same table, so the two can drift apart. Flags like the single-sale column also have to be re-parsed here. Separately, the "PQ" stock frame rounds in binary, so a stock such as 2.0015 comes out as the wrong thousandth. The transmit should share the editor's article record and listing, and stock should round half-to-even on its decimal digits.

Today the transmit declares `StoredArticle` in its header: nine strings, one per QOV_PLU column. `ReadStoredArticle` fills it by column name, and `ReadArticles` runs its own literal "select * from QOV_PLU ORDER BY QOV_PLU.BAR_CODE". The single-sale column stays text, so `ArticleFrame` has to call `SqlTruth` on it. The file also keeps local `kCodeWidth` (12) and `kNameWidth` (28). All of this repeats what the article store already knows. The store has an `ArticleRecord` with a bool `singleSale`, a `vatCode` field, and text `department` and `stock`.

I will drop `StoredArticle` and its reader. I will include "articles/article_store.h" in the header and "articles/article_numbers.h" in the source. Rows will be read with `ReadArticle` over `ListStatement(kArticleTable)`. I could keep the private struct and only convert at the edge, but that leaves two readers of the same columns, which is the drift I want to remove. The local width constants go too. `kCodeWidth` is still used in `ArticleFrame`, so it has to come from the shared header. `kNameWidth` is probably used by `RegisterName` or shared the same way, and that still needs a look. I also need to confirm that `ListStatement` orders by the bar code, because the header promises "every row of QOV_PLU in code order".

`ArticleFrame` then reads `article.singleSale` directly instead of `SqlTruth(article.single)`, and it reads `vatCode` where it read `vat`. `IsIncompleteArticle` keeps the same rule: a blank description, an empty price, or a code not above 0. Only its parameter type changes.

The stock frame has a real rounding bug. `std::nearbyint(NumericValue(stock) * 1000)` rounds half-to-even on the binary product. 2.0015 is not exact in binary, so the product lands just off the half and the result does not follow the decimal digits. Taking the digit before the 5 as odd, 2.0015 should give 2002. I will first round the value half-even to 3 decimals with `RoundHalfEven`, then multiply by 1000 and `std::round`. The final `std::round` only cleans up the tiny residue from the multiply. The comment will name the 2.0015 example so the intent is clear. The rest of the frame does not change: truncate to 9 digits, left-pad with zeros, and put the code first exactly as stored.

In `ArticleRecord`, `total` and `quantity` get `{}` initialisers. The test table builds records from nine positional values and leaves those two fields out. The explicit defaults probably keep missing-initializer warnings quiet for those aggregates.

The test fixtures switch to `ArticleRecord`, with `true`/`false` for the single-sale slot. The existing cases have to keep their frames. For example, "999999.999" must still give "999999999", "0.001" must give "000000001", and "7.5" must give "7500". A new case, "StockHalvesToEvenOnItsDigits", should pin stock "2.0015" to "PQ000000000005000002002". Its article frame stays "...000001000010", with single-sale false and unit 1.